Archiving a worked-out act into "Отработанные" is not careful enough. An act archived earlier under the same name is overwritten and lost. Names that are not valid UTF-8 are changed on the way, so the wrong file can be touched. A copy to another disk does not keep the files' permission bits. Links and hard links around the acts or the archive are not clearly refused. The act and its document should move together or not at all. Earlier files should be kept under new names, and a refusal should say why and leave every file where it was.

Today the writer takes a QString, inspects it with QFileInfo and only encodes the folder back to bytes when it opens it. A name holding a byte that is not UTF-8 does not survive that round trip. Qt turns the byte into U+FFFD, which is another name and possibly another act sitting beside it. The archive step is built on the same writer, and the form test still calls its behaviour "replaces an archived act". So an earlier act of the same name in "Отработанные" is simply overwritten. I want the writer to work on the path as the system spells it and keep the QString only for messages and folder checks. That means splitting the folder and the name by bytes, using lstat on the target and readlink for the message about where a link leads. SyncFolder moves to bytes as well.

The writer also has to set the permission bits it is asked for, whatever the umask. A copy across disks is the one case where the archive cannot just rename. There it must rewrite the act and the document through the writer, so a private act at 0600 and a document at 0640 stay that way. On one disk a plain rename keeps the inode and the bits with no extra work, and I prefer that to always copying.

The move is the act and its document as a pair. Before anything is renamed, every refusal has to be decided: the act is missing, the act is a link, the document links outside, or the archive is a file or a link. Three cases lead back onto the acts folder or onto the act itself, through a symlink or a hard link, and must be recognised as the same file instead of overwritten. A name already in the archive may itself be a folder or a link. If the reading reported damage or extra data, the act stays, and that includes the case where a kept copy of a damaged reading sits beside it. Every refusal starts "Акт «…» не перенесён в папку «Отработанные»: " and ends by saying the act, or the act and its document, stayed in the acts folder. An earlier file of the same name is not replaced. It gets ".заменён", then "-2", "-3", and the caller learns which paths were kept so it can say so.

Across disks, the originals go only after both copies are whole. If the document's copy fails, the act's copy is taken back out and the earlier archived act returns to its place. The message then names the copy that was not written.

Tests need to compare whole trees by bytes, names that are not UTF-8 included. So I need helpers that list, read, write with a mode, and remove trees without going through QString. The form tests' cleanup switches to them too. For each failing situation, the test should pin down that the whole temporary tree is identical before and after and that the private file outside is untouched. For success, it should check the inode and mode after a rename, the contents and mode of the document, and the exact list of kept paths. A separate test runs three rounds to check that earlier pairs pile up under the numbered names.

The cross-disk case needs a real second filesystem. I plan to run it in a child that unshares a user and mount namespace, maps itself to root and mounts a tmpfs over the archive folder. A file size limit of 10000 against a 20000-byte document makes the copy fail. If the namespace is unavailable, the test skips. Afterwards the parent checks that the plain archive folder is still empty.